In the update dialog, several labels clip their text, depending on the language and the user's settings. A long server address or database folder is cut off at the right edge. The longest French caption of the file-moving row does not fit on one line. The download progress loses its rate at the end. A long failure message hides its reason. The About box clips long program names and long rights notices in the same way. Every label should stay readable without the fixed pixel layout changing.

Today TFormUpdateZelb::CreateComponents builds LabelAddress, LabelBroadcastingDatabase and LabelMessage as plain QLabels, with fixed geometry inside their group boxes. LabelDownloadProgress and LabelActionMoveFiles are single-line labels. LabelMessage already wraps and aligns top-left, but when the text is taller than the area it is simply cut at the bottom. The address and the folder are values the user chooses, so their length is unbounded. Cutting them at the right edge loses exactly the part that tells them apart.

For the user's values, the better behaviour is to elide in the middle, so both the start and the end stay visible. I'll use the TElidedLabel type from the translate includes for LabelAddress and LabelBroadcastingDatabase. I'll also use it for LabelMessage, which keeps wrapping and alignment. For a failure, the first line and the final reason matter most, so I expect the elided label to handle multi-line text by keeping those two in view, but I need to confirm that in its implementation. The captions are different, because they are translations. Eliding them would hide words, so LabelActionMoveFiles gets word wrap and top alignment. That works because the row below it is the group's last. LabelDownloadProgress also wraps, and its height has to allow two lines. Text that measures differently on each machine would undo all of this. So SetDesignStyle should name a font family, DejaVu Sans at 8 points, so the pixel layout holds everywhere.

The About form gets the same treatment: an eliding product name and a rights notice that wraps. It also needs SetDesignStyle so it draws in that font. The label heights and tops there need to shift slightly to make room. The new font changes where the French layout puts LabelAddress, and I expect it to land at x 120. The language-switch test should pin that position and confirm the French captions still show.